When a queueing model's station section closes with a station still undescribed, the reader refuses it right there, in the middle of the model. At the interactive console, refused lines inside blocks should be dropped while the block continues. Whole-model completeness checks should be reported once the model's final end is read, leaving the name undefined.

Today the "no station information given for station b" check probably fires as soon as the station section's end is read. That is why the ReadingErrors cases for routing and chains stop right after it. The customer check ("no customer information given for class q") already waits for the model's final end. The new console behaviour needs all completeness checks treated that way. Lines refused inside a block get dropped. Anything that can only be judged on the whole model is reported at the end, and the model is then not defined.

I'll move the missing-station check so it runs with the other whole-model checks at the final end. The station check should still come before the customer check, so the routing case keeps its message even with an empty customer section. The two cases then need complete input up to the model's end. The chains case also needs its x and y customer lines. A console test should pin down that such a refused pfqn leaves its name free. The GSPN shuttle input elsewhere also changes order, which probably needs its own look.